The update and delete commands treat an archive's entry names as raw bytes. Archives made on systems whose names are in a legacy code page instead of UTF-8 therefore cannot be edited properly. Names given on the command line will not match such entries, added files are not compared by their real names, and messages show undecoded bytes. Extract, cat and check are gaining a --charset option. Update and delete should honour the same option, so a user can name entries in a non-UTF-8 archive the same way in every command and have the archive rewritten correctly.

Today run_update and run_delete open the archive through open_for_edit, which calls open_archive with only the destination's path and its given name. Delete then picks entries with pick_entries against archive->directory, which matches on the stored raw names. Update gathers inputs without any notion of a name charset and calls plan_update with only the directory, the file size and the gathered members. In plan_is_sound a kept member's problem is reported using member.name, which is the stored form. With a code-page archive, "qvx delete old.zip Résumé.txt" can never match, and messages print mojibake.

The other commands now open the charset first with open_charset and return fatal if it fails. They pass the charset to open_archive, and they pick entries from archive->names, the converted text. I want the editing commands to do the same, so open_for_edit gains a charset parameter and forwards it to open_archive. Delete switches to pick_entries(archive->names, …). Update hands the charset to gather_inputs so incoming names are encoded consistently. It gives plan_update the converted names, but only when a charset is actually in use: archive->charset.empty() means no conversion happened, so an empty span is passed and the raw directory names are used as before. Diagnostics for kept members should show the decoded name, so I use member.name_text() rather than member.name.

There are edge cases. An entry whose name does not convert must not be rewritten under a mangled name. I keep such names as they are and only use them for comparison; extract instead refuses to unpack them, since they have no file name there. In update, when names in a re-encoded archive convert, matching must happen on text, but the stored bytes must be written back in the archive's encoding. That is presumably the job of plan_update and of the member types, and both still need a look. gather_inputs and plan_update change signature, and whatever else calls them needs updating too.

Tests should cover several cases. Deleting an entry named in a code page, given --charset, by its Unicode spelling. Updating a code-page archive so that an existing entry is replaced rather than duplicated. An unknown --charset is fatal before the archive is touched. Without --charset, behaviour is byte-for-byte unchanged.